The state that a spectrum update writes and the display reads is spread over several places on the main form. The samples and frequency axis live in the view state, the trace visibility switches sit in their own struct, and the first-trace flag sits with the link. Gather it all in one home so the update and the view agree on a single source.

Right now frmMain keeps a TraceSwitches member, Traces, holding TraceShown and HaveData. The band edges, centre frequency, span scale, frequency format and amplitude scale sit in View, and FirstTrace sits in LinkState. The spectrum update writes these fields and the drawing reads them, so they are spread over several owners with no clear home. I'm moving them into a SpectrumState the form owns through a unique_ptr named Spectrum. I keep it as one object rather than leaving each field near where it is used today, so a later update step can take a single reference to it. That also means I drop the TraceSwitches struct and remove FirstTrace from LinkState.

Every user has to follow the move. ApplyTraceSwitch, ApplySettings, SetMoveButtons and Form_Initialize all change, and other readers probably need a look as well. The tests only need to reach through Spectrum->Traces. This one should still pin down that clicking the PeakHold button, then the menu item, then CurrentTrace keeps the button, the menu check and TraceShown in step. The startup tests should still check the default visibility of {true, false, false, false} and that a changed visibility of {false, true, true, true} is restored after reopening.